Member, node, load and similar counts read from a model are quietly clamped to the table sizes wherever they are looped over. A corrupt or overflowing count gets hidden instead of noticed. Out-of-range counts should be flagged, and loops should still stay within the tables.

Today ComputeReportExtents bounds its loop with std::clamp(model.memberCount, 0, kMaxMembers), so it never indexes past the member table. The same pattern is repeated in the figure, RC-check, load and run code. The clamp protects the arrays. But a negative count, or one above the limit, is a sign that loading or editing went wrong, and the clamp turns that silently into a plausible number. I want one helper, CheckedCount(count, max), in platform/assertions.h. It should probably assert or report when the count falls outside 0..max and still return the bounded value. Release builds then keep the current guarding, and debug runs surface the fault.

A shared helper is better than adding an assert next to each clamp, because there are many call sites and the limits vary: kMaxMembers, kMaxLoads, kResultMemberSlots - 1 and others. Every file that switches needs the include. The pointCount site used std::clamp<int>, so the helper has to accept that field's type cleanly, which still needs a look. Tests should pin down three things: counts from 0 to max come back unchanged, max itself is accepted, and negative or oversized counts are flagged yet still clamped.